Nothing stops a layout file from giving two widgets or layouts the same name. When that happens, uic quietly renames the second one. Tests and routines that look up controls by name can then reach the wrong control, or miss one, and nobody is told. Every .ui file should be checked automatically so that each name appears only once within it.

This test class already walks the layouts directory, CORVANE_UI_DIR, for another purpose: it reports captions that get cut off. The same kind of check fits for names. uic does not refuse a duplicate `name` attribute; it renames the later object. Code or tests that find controls by name, such as Fpage10->Edt_9 and Formout->Button2, could then point at a different control than the author meant. I would rather read the .ui XML directly than instantiate forms and walk their children, because the renaming has already happened by the time a form exists. I stream each file with QXmlStreamReader and look only at `widget` and `layout` start elements. Empty names are skipped. Each duplicate is collected as "file: name".

The check works per file, since names only need to be unique within one form. The test asserts at least 30 files, so a wrong directory cannot make it pass vacuously. An XML parse error counts as a failure for that file. At the end, comparing against an empty QStringList fails whenever any name repeats, though QCOMPARE reports only how many repeats there are, not which. I need QSet and QXmlStreamReader includes.